Dialing TCP by host name and dialing by a literal IPv4 address take different paths: with a name, the connect is awaited in the dial's task, and with a literal address it is awaited on the event loop. Both paths should reliably produce a connection to the listener, and a test should guard that they stay equivalent.

DialTCP accepts a host:port string, a family, and a deadline scope. When the host is a name, resolution happens first and the connect is awaited inside the dial's own task. When the host is a literal address, the connect is awaited on the loop instead. Existing tests such as DialErrors and ConnectEndsWithScope cover failures and cancellation. As far as I can tell, nothing yet checks that a successful dial ends in the same connected state on both paths, so a regression in one path could go unnoticed.

I want a single test that loops over "localhost" and "127.0.0.1" against one TCPPort listener. It uses tcp4 and Family::V4 so that localhost resolves to the same IPv4 listener. A SCOPED_TRACE per host makes a failure name the path that broke. For each host the test asserts that the dial succeeds, printing the error message if not, and that FormatEndpoint of RemoteAddr equals listener.HostPort(). A 5s scope bounds the test so a hung connect fails instead of blocking.